Operators and outside tools have no way to see what the engine is doing in its working directory right now. They cannot tell whether it is running, paused by the window, stopped, or failed on the port. They also cannot see when it last checked the modem's signal and registration. The engine should keep a status file in the directory that shows this live.

Today EngineContext carries the link, clock, pacer, options, output, logs, state and an optional HookRunner pointer. Nothing in it lets the passes report the engine's condition outward. EngineState also has no record of when the modem's signal and registration were last queried. I will add a nullable EngineStatus pointer to EngineContext after hooks, following the pattern of hooks: it is null in most tests and set by myterad::run with the aggregate initializer. In EngineState I will add modem_status_asked and modem_status_asked_ms. These hold a steady-clock time that is forgotten when the port reopens, so a fresh link queries again instead of trusting a stale stamp.

The rest goes elsewhere. ThreadPacer marks the state Paused around the gate and restores the prior state afterwards, but not over PortFailed. Execute writes Stopped or PortFailed at the end. Tests should pin the pause/restore order and confirm that a null status pointer is tolerated wherever it is used.